The template and course-plan pickers on the letter screens open already showing an entry before the user has chosen anything, and again after their list is reloaded. That shown entry looks like the letter's source. The pickers should stay blank until the user actually picks one.

A QComboBox selects its first row by itself once its model fills. ModelePicker and the plan box in CorrespondanceContact are fed from datasets, so the row shows as soon as the data arrives. It shows again whenever the list is reset. The close-up handlers only act on the row recorded by activated, held in m_row or m_plan. That keeps loading correct, but the display is still misleading. I want one shared helper, declared next to remplacer, that any picker can call. It sets the current index to -1 at once and again on modelReset. It does the same on rowsInserted until the user has activated an entry, and it tracks that with a property on the box. It blocks signals while clearing, so the clearing does not look like a user choice.

The close-up handlers then fall back to currentIndex() when no activation was recorded. This way a pick is still taken if it arrives without activated firing. Both constructors must call the helper. A test should check that cboModeleEntreprise reports currentIndex -1 before a choice. It should also check that choosing "Lettre" still loads that template's text into the letter and puts the record into edit state.